Decoding history bars and live updates reads every field one at a time, even though each record is 480 bytes and a little-endian host already lays them out exactly as they appear on the wire. Bulk history loads and live trade streams pay for this on every record. On little-endian hosts, decoding should become a straight bulk copy. The result must still match field-by-field decoding byte for byte, with unused and padding bytes left zero. Other hosts must keep working as they do now, and the old field-by-field behaviour should stay available so the two can be compared.

Today DecodeHistoryBar and DecodeUpdateRecord first zero the whole output struct with memset. They then read each used field from its wire offset through the le:: helpers, and the FlowBlock parts go through their own offsets (kGroupOffset, kFlowOffset). Bytes the wire does not use therefore come out zero whatever the sender put in them. The header comment describes the codec as field-by-field and says only that unused bytes are written as zero. Callers that compare or hash whole records probably rely on decoding giving zeroed padding too.

The structs in the records header already pin sizes and many offsets with static_asserts. When the host is little-endian and doubles are IEEE 754, the in-memory record is the wire record, so one memcpy of sizeof the record does the work of all the field reads. The catch is the unused bytes: a memcpy brings in whatever the sender left there. After the copy I clear exactly the named unused arrays. For HistoryBar these are unused4, unused10, unused48 and unused472. For UpdateRecord they are unused0, unused5, unused60 and unused472. Inside every FlowBlock I also clear each PaddedGroup's pad and the block's own pad. Struct padding the compiler might insert is already ruled out, because the records header asserts sizeof(HistoryBar) and sizeof(UpdateRecord) as 480. I also assert here that all three records are their wire size, next to an is_iec559 check on double.

I keep the field-by-field code rather than replace it. It becomes DecodeHistoryBarByFields and DecodeUpdateRecordByFields, declared in the header. Big-endian hosts still need it, and it is the reference the block path must match. A small template takes the record and its by-fields function, and switches on a constexpr tied to kHostIsLittleEndian. The other branch compiles away either way, yet both paths still type-check. I considered changing the struct layout or dropping the unused arrays, but the wire format fixes those bytes, and naming them is what makes clearing them cheap and exact.

The risk is an offset that is wrong in the struct but happens to be right in the field decoder. Every field that the block copy now depends on needs its own offset assert. That means adding the PaddedGroup member offsets and size, FlowBlock b4 and pad, HistoryBar month, unused4, unused10, high, low and unused48, and UpdateRecord minute, unused5, unused60 and unused472. The header comment should change too, to say that decoding leaves unused bytes zero and that records are taken as a block on little-endian hosts.

The test should fill 480 bytes with seeded random values, unused bytes included, and decode them both ways. The two destination structs should be pre-filled with different patterns, 0xAB and 0xCD, so leftover bytes cannot pass by accident. Then a memcmp of the whole struct must match for both record types over several rounds. A few spot checks should confirm that unused472, a FlowBlock pad and UpdateRecord's unused5 really come out zero.